Sorting a grid by a column holds one sort key per row in memory, and every key carries a full money value even when the cell is blank, a date or text. On large grids this makes sorting use more memory and move more data than it needs to. I'd like the per-row keys to be smaller without changing any sort result: the same ordering of blanks, numbers, dates and texts, with ties still keeping their original order.

In sortRows each row gets a Key holding kind, order, a Money number, a qint64 time and a QAnyStringView text. The Money member sits in every key, but only Number keys use it. The keys are built once and then shuffled by the sort, so a large Money inflates every element and every move. The member order also probably leaves padding between the int and enum fields and the 8-byte members.

My plan is to keep the Money values in a separate local vector, numbers, filled only for number cells. The key stores the index into that vector in its time field. This works because a key is either a Number or a Time, never both, so time is free for number keys. The Number branch of the compare then looks both values up by index; Time compares time directly as before. I'll also order the fields from largest to smallest (text, time, order, kind) to cut padding. I'm not using a union or std::variant. Money is probably not trivially copyable, so a union would need manual lifetime handling, and a variant adds a tag the kind field already provides. Parsing goes into a local Money declared in the if-initializer, so a failed toMoney pushes nothing and the cell falls through to the date and text checks as before.

The Number branch is only sound if the comparator reaches the switch with both keys of the same kind. That probably holds because kinds are compared first, but I need to check it. Otherwise a Time's millisecond value would be used as an index. The vector lives in sortRows next to the keys, so it outlives the sort. A test should cover numeric columns with equal values keeping their row order, negative and fractional amounts, and mixed columns with blanks, dates and text.